The headless command-line entry point, and the test helpers that drive it, place the & and * of reference and pointer declarators next to the type. Elsewhere the project expects them next to the name. These files should follow that convention so formatting stays consistent and diffs stay clean.

The headless entry point declares main with char** argv. It catches const CLI::ParseError& error and loops with const std::string& extra over cli.remaining(). The CLI test helpers use the same style in contentOf, quoted, file, withText and cli. The behaviour is fine. Only the declarator placement conflicts with the style the project probably enforces through its formatter, so these files would keep producing noise in future diffs. I rebind each & and * to the name: char **argv, const CLI::ParseError &error, const std::string &extra, and the same in the test parameters.

I do not hand-edit other spacing or reorder anything. The parsing, the catch that returns cli.exit(error), and pushing extras onto steps all stay as they are. Running the formatter over the remaining sources probably catches any other stragglers, and that still needs a look. No new test is needed. The existing CLI tests should pass unchanged, which confirms nothing but whitespace moved.